Files saved by Windows Notepad begin with a UTF-8 byte-order mark, and today that mark is read as part of the first line, so the first rule in such a file is misread or reported as a problem. Files with a leading byte-order mark should load exactly as they do without one.

ForEachLine walks the text line by line, counting line numbers, checking each line for UTF-8, and handing non-empty lines to the read callback. It takes the text exactly as given. The three bytes EF BB BF are valid UTF-8, so the check passes them and they stay glued to the front of the first line's content. Whatever parses that line then sees an invisible character before the real text and probably fails or misreads it. The simplest fix is to drop the mark once, before the loop starts, so every caller of ForEachLine gets it for free and no parser needs to learn about it.

I strip only at the very start and only one occurrence. A mark in the middle of the text, or a second one, is left alone and gets whatever handling it gets today. Stripping happens before the line counter starts, so line numbers in reported problems do not shift. A file that is nothing but the mark becomes empty and yields no lines. Tests should cover a first rule preceded by the mark parsing the same as without it, a problem on line one still being reported as line one, and a mark-only input producing no lines and no problems.